The fast, lane-vectorized path for the viscous volume term on hexahedral DG cells only covers polynomial orders 2 to 4. Order-5 hexes, whether affine or trilinear, fall back to the slower general path. Order-5 runs should get the same compiled fast path so that higher-order viscous simulations don't pay that cost.

Today the macro DG_HEX_VISCOUS_CASES lists the compiled (n1, kq) pairs as (3,3), (3,4), (4,4), (4,5), (5,5) and (5,6). Here n1 is the 1D node count and kq is the 1D quadrature size. Each order gets two pairs, one for the rule used on affine cells and one for trilinear cells. hexViscousWorkSize switches on n1*100+kq, and hexViscousVolume takes the fast path only when the cell is cubic and that lookup returns a nonzero work size. So an order-5 cell (n1 = 6) currently gets a zero size and takes the generic branch. The fix is to extend the case list with (6,6) and (6,7), which follows the existing n1 / n1+1 pattern. Since the macro probably drives both the size switch and the template instantiations, this one place should cover everything. I also need to update the comments saying "orders 2 to 4" to read "orders 2 to 5". I'm splitting the macro across lines because it gets long.

Before relying on this, I still need to check that HexViscousScratch::ensure and the templated kernel have no fixed buffer limits that assume n1 ≤ 5. A test should confirm that order-5 affine and trilinear cells give the same viscous residual on both the fast and generic paths, and that hexViscousWorkSize(6,6) and hexViscousWorkSize(6,7) are nonzero.